When a backup run checks its settings file, it opens the file once just to see whether it can be read, and then reads it a second time. That second read can still fail, or fail for a different reason, and the run would then quietly go on with defaults. One read should decide, and its real reason should be reported.

Right now `runOnce` probes the settings path with a raw `::open` (`O_RDONLY | O_CLOEXEC`), closes the descriptor, and builds the "kann nicht gelesen werden" message from `systemFailure(errno)`. Only after that does it construct `IniFile store(settingsPath)`, whose `load()` reads the file through `textfile::readFile`. These are two separate accesses. A file that opens but then fails to read, or that changes between the two steps, passes the pre-check. `IniFile` then only sets `m_replaceable = false`, so the run goes ahead on defaults and no reason is given. I want the single read inside `IniFile` to be the one that counts. So I replace the bool with a `m_readFailure` string holding `content.reason()`, expose it through `readFailure()`, and have `commit()` refuse to write when it is non-empty. That keeps the old guard that stops the file from being replaced.

In `runOnce` I construct the store first and report `readFailure()` in the same message format, which lets me drop the `<cerrno>` and `<fcntl.h>` includes. One edge case is a missing file. `readFailure()` stays empty for it, whereas the old `open` would have failed, so I still need to check that the earlier pre-check covers a missing settings file. A test should use an existing but unreadable settings file and assert that the run ends at `End::PreCheck` with the reader's reason in the message. It should also check that `commit()` returns false for such a file.